Several dialogs each override showEvent with the same few lines: call the QDialog base, skip spontaneous shows, then centre on the screen or run FormShow. This is repeated boilerplate and easy to get subtly wrong in the next dialog. I want every dialog to state in its constructor what happens when it is shown by the program, with no copies of that event code.

Today TfrmAllegaCartella overrides showEvent. It forwards to QDialog::showEvent, and only when the event is not spontaneous does it call shared::CentreOnScreen(this). TfrmIstruzioni, TfrmPartitaIva, TfrmCodFisc, ListDialog and TfrmRiepCosti follow the same pattern with their own actions. The spontaneous check matters: centring or refreshing should happen when the program shows the dialog, not when the window system re-exposes it after it was minimised. A shared forms::WithShowHandler<QDialog> base that takes an onShow callback keeps that rule in one place.

Here I change the base class in the initializer and register onShow([this] { shared::CentreOnScreen(this); }) at the end of the constructor, after setupUi and the field setup. Then I delete the showEvent override and the QShowEvent include. The header still needs its showEvent declaration removed, and probably a forms include for the template. A test should confirm that the dialog centres on its first program show and does not re-centre on a spontaneous show.